When an xlsx export targets a path whose parent "folder" is really a file (for example notes.txt/k1.xlsx), the batch refuses with a generic "書き込めません" message. Users need a message that points at the output folder, so the actual problem is clear.

The test refusedTargetsLeaveNoFile runs Batch over refused targets and checks that each one gives a specific message and leaves no file behind. One case sends the export to profile.root() + "/notes.txt/k1.xlsx". The parent there is an existing file, not a directory. Today the expected text is just "書き込めません" ("cannot write"), which matches any write failure. So the user is never told that the output folder is the thing that is wrong. The export code probably needs to check the parent directory before it writes. It should report a refusal that mentions "出力先のフォルダ" (the output folder) instead of falling through to the general write error.

The test should assert on that fragment and still confirm that no file is created. The other cases, the empty K2 code and the missing mix "無い", keep their messages. I still need to check which other parent-path conditions share this path, such as a missing directory. I will phrase the message so that it covers them too, and make sure the folder check runs before anything is opened for writing.